Reading the bonus lists or showing a stored bonus image creates the Omake folder tree as a side effect. If the bonus folder's parent is missing, merely showing the current list throws. Reads should create nothing, find nothing, and stay silent, for example at start-up.

Right now GetListFilePath always runs EnsureFolder on the Omake folder, then the mode folder, then the List folder before it returns a path. LoadDownloaded and ShowCurrentList go through it even though they only read the file via ReadLinesIfAny. So a read leaves empty folders behind. When the Omake folder's parent is missing, the read throws FileError. GetImageFilePath has the same problem for BonusTab::ShowPicture, which only checks is_regular_file.

I'll split each function in two. A pure path builder computes the path and, for images, keeps the date and mode FormatError checks. The existing Get* functions wrap it and still create the folders, so writers and the existing throw on a missing parent stay as they are. Readers and ShowPicture switch to the pure builders. ReadLinesIfAny already tolerates a missing file, and is_regular_file takes an error_code, so a missing path is simply "nothing there".

The test should pin down four things: ShowCurrentList on a missing tree does not throw and leaves zero rows, LoadDownloaded gives no entries, and no folder appears.